Careers saved while the award winners' per-game averages (PPG, APG, RPG, SPG, TOPG, BPG) were stored as text columns still load, but the averages stay text after loading. The upgrade path only handles the older layout changes, so these saves never reach the current schema and the values compare and sort as strings. After loading such a save and running the upgrade, the averages should be real numbers with their original values, the table should match the current schema, and other columns should be unchanged.

UpgradeLayout opens a transaction, rebuilds each table listed in OldLayoutChanges with RebuildTable, and creates the tables from OldLayoutMissingTables with their indexes. It never checks whether the award averages are text. A save that is otherwise current but still has PPG and the other averages declared TEXT passes the check and loads, and then keeps those columns as text. Its schema then differs from the current one, and every value read from them is a string.

I'll give the upgrade a second, independent step. First, a test for text averages: if AwardWinners exists, look up the declared type of PPG and report whether it is TEXT. When it is, rebuild AwardWinners from the current TableDef. That means creating a temporary table named with an "Upgrade" suffix, copying every column across, and wrapping the Real-typed ones in CAST(... AS REAL). Then I drop the old table, rename the new one, and recreate the indexes. A text that isn't numeric becomes 0 under CAST, which is acceptable for a stat. Since this is now one of two independent steps, I'll put the existing rebuild under an IsOldLayout check so it runs only for an old layout, with both steps in the same transaction. Checking PPG alone is a heuristic, because the averages probably changed type together. The detector should be usable from tests, so I'll expose it rather than keep it in the anonymous namespace.

The test will drop AwardWinners and recreate it with TEXT averages, insert one row using values like '12.5' and '7.25', and confirm the detector sees text. Then it will close the game, encipher the working database into a save file, check it in a fresh game (expecting 1), load it, and run UpgradeSaveGame. After that it should find no text averages and an empty schema comparison. It should also check that typeof(PPG) is "real", that PPG and RPG read back as 12.5 and 7.25, and that WeekNo and PlayerId keep their values.